How the link decides that an answer has ended depends today on two things it should not have to know. One is the requester's code: code "19" is treated as the gas gauge. The other is the exact text of the model query. So a requester that reuses code "19" for some other command gets the gas gauge's timing. A gas-gauge read sent under another code gets the ordinary timing and may be closed too early. Each request should carry its own rule for how its answer ends, and the link should just apply it. Commands that name no rule should keep today's behaviour, including the model query never taking the first-poll shortcut.

Right now `PrimeiraLeitura` takes the box model, the requester code and the command text. It returns `Fim::Completa` at the first poll in two cases. The first is box 1 (read with `toInt`) when the code is not `CodigoGasGauge`, the command is not `ComandoModelo`, and the chunk holds the prompt. The second is any box when the code is "19" and the prompt is in. `LeituraSeguinte` also branches on the code. For the gas gauge it waits for quiet past `ContadorMinimoGasGauge` (100), or stops at the prompt or the limit. For everything else it ends on quiet past `ContadorMinimo` (5) or at the limit. So a requester number and a command string together stand in for "how does this answer end". That link is accidental: the number names who asked, not what was asked.

I want the rule to be a value that travels with the request. I'll add an enum `RegraFim` with three cases. `Comum` is the prompt shortcut on box 1 plus the quiet/limit rule. `SemAtalho` is the same but never ends at the first poll; it is for the model query. `AtePrompt` ends on the prompt at any poll and waits past 100 quiet polls; it is for the gas gauge. Both reading functions take the rule in place of the code and command. Keying the rule on the code under a new constant, or adding more string comparisons, would just keep the coupling alive. The model query is the one case the command text really does decide. So it belongs in a small helper, `RegraDoComando`, that returns `SemAtalho` for exactly "syscfg print RMd#" and `Comum` for any other command. The gas gauge's rule can't be inferred from its command, so the helper never returns `AtePrompt`. Only its requester gives that rule.

In `PrimeiraLeitura` I'll check `!pedaco.temPrompt` first and return `Continua`, keeping the comment about a phone still busy after a reconnection. After that a switch on the rule does the rest. `Comum` completes only if the box is 1. `SemAtalho` continues. `AtePrompt` completes. A fallback `Continua` after the switch keeps compilers quiet about falling off the end. In `LeituraSeguinte` the test becomes `regra != RegraFim::AtePrompt`, and the constant is renamed `ContadorMinimoAtePrompt` because it now belongs to the rule rather than to the gauge. `SemAtalho` behaves like `Comum` there, because the only thing it changes is the shortcut.

Edge cases need care. Matching "syscfg print RMd#" stays exact and case-sensitive, so "SYSCFG PRINT RMD#" and "syscfg print RMd" without the "#" fall under `Comum`. The gas-gauge command text gives `Comum` too, on purpose. The box "01" still counts as 1 at the first poll, while the limit for it, as before, is none. An empty chunk continues under every rule at the first poll.

Callers elsewhere have to change. `solicita` probably needs to accept a rule, and the link has to store it per request and pass it to both reading functions. Callers that name no rule should get `RegraDoComando(comando)`, and the gas-gauge requester should pass `AtePrompt`. I still need to find where code "19" was assumed and check each place. Both test files need `Q_DECLARE_METATYPE(RegrasTroca::RegraFim)`.

In the unit tests, the `codigo`/`comando` columns become a `regra` column. A `regraDoComando` table pins down the exact match, the case sensitivity, the missing "#", the gauge command yielding `Comum`, and an ordinary command. I'll add rows for the model query waiting on box 2 as well as box 1, and for the model query ending on quiet at 6 in the following polls. In the link-level test, a request with code "19" but the usual rule must be delivered at the first poll. A gauge-rule request under code "99" must still wait for its 101 ticks.